The Capella import test asserts the exact text written to the zuordnung list: a header line, the full temp-file path and every imported row. That is incidental display detail, and it breaks whenever presentation changes. The test should check only what the import produces.

Today CapellaLayoutGivesOneRowPerNoteWithTiesJoined checks several things. It checks the rows run returns for kMelody, that no dialogs were recorded, and that buffer.Zeilen is 7. It also builds the expected zuordnung.lines() by hand: "Pattern von der Capelladatei", "Datei " plus the path of Tonfex-Cap-PT.txt under tmp, an empty line, then every line of kRows. That last check ties the test to a transient on-screen listing rather than to the import result. The tests being trimmed in the other suites drop the same kind of presentation assertion: captions, colours, widths, window titles.

I will delete only the listing block. The row output, the empty dialog log and the row count still pin down the import, and so does the check that a quarter equals 2000 units rounded under divisions "4". splitLines may then be unused in this file, so it needs a look. If the listing matters for behaviour elsewhere, a test for it belongs there.